Reading a simulated desktop file has a side effect: it creates the applications root and bundle folders on disk. Tools that only read a desktop, such as "desktop show", should not write anything. Separately, saving always writes indented JSON, which is about four times the compact size. A large desktop that loads within the file-size limit can then fail to save again. Loading should write nothing, and anything that loads should also save.

Right now Desktop::fromJson calls createBundleFolders as soon as readDesktop succeeds, and it prefixes any failure with sourceName. That makes load, builtIn and every other read path mutate the filesystem. I'll drop that call from fromJson and add a public makeBundleFolders() that runs createBundleFolders under withState. Callers that actually run a desktop call it explicitly. The test scope helpers loadDesktop and loadError must do the same, because the installed-application scan expects those folders. loadError keeps the "test desktop: " prefix so the existing error expectations still hold. The other callers probably need a look too. A test should load a file, check that the folder listing is unchanged, then call makeBundleFolders and see Mail.app appear.

For saving, save() serializes indented only and refuses anything over maxBytes. I'll produce the compact text first. If it is at most maxIndentedBytes, I'll try the indented form and keep it only when it fits maxBytes. That bounds the work spent on big desktops and means the compact form decides refusal. toJsonText goes away, since it assumed indentation. Tests should check four limits. At exactly the indented size the file is indented. At one byte less it is compact. At the compact size it is still compact. At compact − 1 the save is refused and the old file stays. A desktop whose compact form exceeds maxIndentedBytes saves compact and reloads intact.